Several tests spin forever on atomic flags while waiting for a helper thread to take a mutex or for the test to release it. If the holder never gets there, the test run hangs instead of failing. These waits should be bounded, and a stuck setup should produce a clear failure message.

In the test LukningVenterPaaEtJobDerStadigKoerer, the holder thread takes the plan mutex, sets taget, and then polls slip every 2 ms. The main thread polls taget every 1 ms. Neither loop has a limit, so if WaitForSingleObject never returns, or the test stops before setting slip, the whole suite blocks. I'm replacing both loops with a shared bounded wait, vent::Til, from the new vent.h header. It returns whether the predicate became true, which matters more than just sleeping with a counter.

If taget never turns true, I can't just FAIL and return, because the holder std::thread is still joinable, and destroying it would call terminate. So before FAIL I set slip and join the holder. The holder's own wait on slip also becomes bounded, and it always calls ReleaseMutex afterwards. The other test files get the same treatment, using EXPECT_TRUE where the wait sits in a constructor.